Each choice-exercise view assigns its options directly to `view.options`, and tasks that use numbered companion frames must remember to call `setCompanions` as a separate step. That second step is easy to forget. Installing options, with or without companions, should be a single operation on the view. The headers also need to be split between drawing and screen helpers.

Right now `DirectoryPath::buildView` writes the result of `addOptions` straight into `view.options`, then calls `setCompanions(view.options, frames)` so each option is linked to its numbered frame. Other tasks such as RoadCosts and SpreadsheetChart repeat the same two-step sequence. Tasks without frames, like LineSpacing or PhotoSize, do only the assignment. With this pattern, nothing stops a task from setting options and then skipping the companion link. I am moving that responsibility into `ExerciseView` with a `setOptions` call that takes the option list and optional frames. Frame-based tasks then pass `frames` as a second argument. Frameless tasks, including those built with `addOptionColumns`, call it with the list alone. Code that later reads `view.options[i].control` still has to work, so the member stays readable.

Because the option helpers move, the includes change. GapLabel, NumberedFrames, Options and TaskText now come from `drawing/`, and Fonts from `screen/`. Every task and the test harness needs the same update. A test should confirm that companions are still linked to their frames after `setOptions`, and that calling it without frames leaves the options usable.